The main window has no way to print the specimen image or the whole screen view, nor to save or copy them. Users need "Print image..." and "Print screen..." in the File menu, with matching save and copy commands. Printing should show a preview first, so the user can check the page before committing. The scripted test dialogs must also handle this preview, so tests can drive printing without a real window and can check what was printed.

The dialogs layer already has `Print(QPrinter&)`, which runs a plain print dialog. In the scripted version, that call records an entry and consumes a queued answer, and any answer it does not expect goes to `WrongAnswer`. Nothing there lets a caller preview what will be printed. A preview works differently from a print dialog: Qt's `QPrintPreviewDialog` calls back through `paintRequested` whenever it needs pages, so the caller cannot simply fill in a printer it owns. I therefore plan to add `PrintPreview(title, paint)`, taking a callback that draws onto whatever printer it is given. The Qt version builds a high-resolution printer, opens the preview under `DialogParent()` with the given title, forwards each paint request to the callback, and returns whether the dialog was accepted. The printing code in the main window, probably a `PrintBitmap` helper, then only has to supply the painting.

The scripted version records a "printpreview" entry with the title and asks `Next` for the answer. A `TCancel` answer returns false. A `TPrintTo` answer sets up a PDF printer pointed at the given file, calls paint once, and returns true. Any other answer is a wrong answer. A test should check the recorded title, that cancelling paints nothing, and that a print answer produces the PDF file. The interface declaration also needs the new method, along with the `<functional>` include if it is missing.